The fixture writer gives the plug-in tests a plain preset and a modulated chunk. It has no chunk in which host-automatable slots point at modulator parameters. The stress host needs exactly that state: it plays automation on those slots while it loads modulators and removes them. That is where a host thread and the editor fight over parameters. Without such a chunk the race goes untested. So the writer should also produce a chunk that is the modulated preset plus the upper half of the assignable slots filled with the modulators' offered parameters.

Right now write_presets builds the modulated chorus through add_modulation. Only slot 0 gets assigned, to the LFO's FrFa parameter, and the result is saved to modulated.chunk. The host side is being reworked so that setParameter only tries the parameter lock and parks values in the program's mailbox when it can't get the lock. For that to be exercised, automated slots have to resolve to parameters whose owners come and go. The chunk we have now barely touches that.

I'll reuse the same modulated effect right after modulated.chunk is written. Then I fill the slots from get_slot_count()/2 upward. I walk every modulator in the ModulationManager, first its own parameters and then each entry's parameters, and take only those marked m_offered_for_slot_assignment. The lower half stays as add_modulation left it, so slot 0 is untouched. I could pick parameters by four_cc the way add_modulation does, but that hard-codes the modulator layout. Walking the collections follows whatever the chorus offers.

If there are too few offered parameters to reach the last slot, I throw a runtime_error instead of writing a half-filled chunk. Otherwise the stress run would quietly cover less than it claims. I stop assigning once the slot count is reached, so extra parameters are simply ignored. The save uses Section_ALL into a fresh ExpandingOutputStream. I reassign the chunk buffer to the new size before copying, because the modulated chunk's size probably differs. The stress test should then load automated.chunk and confirm that every upper slot is bound to a modulator parameter.